Painting runs of pixels in a multi-byte colour is slower than it should be when the runs are short. Today any run under sixteen pixels, and the tail of every longer run, is written one pixel at a time. Runs of a few pixels are common, so this per-pixel loop costs real time. Every run of two pixels or more should be painted with a handful of whole-block writes rather than a loop, long runs included. The output must stay exactly the same: the same pixels get the same colour, and nothing outside the run is touched.

RunPainter::Paint keeps the single-channel memset path. For wider pixels it lays out a sixteen-pixel pattern only once a run reaches 16. It copies whole 16-pixel blocks and then finishes every leftover pixel with a per-pixel memcpy loop. Every short run and every tail therefore pays up to fifteen small copies with a loop branch each time. Since the pattern is the colour repeated on every pixel, any block that starts on a pixel boundary writes nothing but the colour. So I can cover the remainder with overlapping blocks instead of stepping pixel by pixel.

My plan is to handle a count of 0 or 1 directly, since one pixel needs just one copy and no pattern. From two pixels up I lay out the pattern lazily through a small LayOut helper. For 16 or more I keep the full-block loop and, if anything is left, write one final block ending exactly at the run's end, starting 16 − count pixels back. That stays inside the run because at least one full block has already been written. For counts from 2 to 15 I pick the size class 8, 4 or 2 with Pixels ≤ count < 2·Pixels. I write one block of that size at the start and one ending at the end. The two blocks overlap or touch and never pass either end. Compile-time block sizes give fixed-size memcpys the compiler can inline, which is why I use templates here rather than a runtime length. I keep the pattern at sixteen pixels so that a single buffer serves every size class.

The scanner's kNearPixels is moving from 8 to 2 at the same time, which probably means shorter runs will reach the painter. That makes the short-run path matter more. A test should paint every count from 0 to around 40, for each channel count, into a buffer with guard bytes on both sides. It should check that every pixel in the run holds the colour and that the guards are untouched. It should also repeat a painter's first call with a short count to catch the lazy pattern setup.